Negative figures in German messages are formatted in several separate places. The rim marking reader and the step refusal texts each keep their own typographic minus (U+2212) and their own helper to put it in front of a number. The general figure formatter sits in the rim marking code, where it cannot do signs. Messages can drift apart, for example in how the offset range "von −X bis Y mm" is written. I want one shared way to write a signed figure with the user's decimal separator, used the same in every message. Parsing of "ET−20" and "ET-20" must keep working.

Today the marking reader defines its own Minus constant and a Whole helper for ints. That helper builds the offset range text with std::to_string and a hand-prefixed minus. StepRefusal has a near copy called Figure, which wraps FormatFigure from RimMarking and prefixes the same constant for negative values. The reader also uses Minus to accept a typographic minus after ET and to echo the given offset back. So the same knowledge, "U+2212 in front of the absolute value", lives in at least two translation units. The formatter both of them lean on lives in RimMarking, which is the wrong home for a general helper.

I'll move FormatFigure into its own shared header. It will take a small style argument that asks for a typographic minus sign, and the minus sign itself will be a shared constant. The reader then drops Minus and Whole. It uses the shared constant for both the Take check and the echoed text. The band bounds go through FormatFigure with a file-level style that asks for the minus. StepRefusal drops its Figure wrapper in favour of a local lambda over the same call. RimMarking now includes the new header instead of defining the formatter. I prefer this to keeping a sign-only wrapper next to each caller, because a wrapper per file is exactly how this drifted. While I'm here, the Qt callers that compute QLocale().decimalPoint().toStdString() repeatedly can probably share one panel-level helper for the separator.

Band bounds were ints, and FormatFigure takes a double. Whole numbers should still print without a separator. I need to confirm the new formatter handles zero and negative zero without emitting a stray sign. Tests should pin several things. An out-of-range offset message must read "… möglich sind −N bis M mm" with U+2212. "ET-20" and "ET−20" must both still parse as −20. StepRefusal's offset range and the narrowing text must keep their previous wording.